The headless backend and the SDL backend each keep their own copy of the picture handed over by platform_copy_frame and their own 85 Hz frame pacing. The two copies have already drifted apart. The SDL pacer notices when it has fallen far behind, for example after a load or a stall, and starts counting again from now. The headless pacer does not do this, so after a stall a paced headless run races through the missed frames. Both backends should share one frame copy and one pacing behaviour, so a fix in one cannot be missed in the other.

Right now the headless backend has its own back_picture buffer and its own platform_copy_frame, which copies rows by pitch into that buffer. It also has its own wait_for_deadline, which builds absolute deadlines FrameNs apart with clock_nanosleep. headless_configure resets deadline_set so that the next wait counts from then. The SDL backend has an almost identical copy of all of this. The one difference is that its wait also resets the deadline when now is more than 4 * FrameNs past next_deadline. Without that check, the headless pacer, after a long stall, returns immediately frame after frame until it catches up. That is the divergence the task is about.

I will move back_picture, platform_copy_frame and the pacer into the shared backend source file. It already collects helpers that both backends use, and backend.h is the header the game never includes. There I declare back_picture extern, along with wait_for_next_frame and restart_frame_clock. The pacer keeps the SDL version's catch-up reset, so headless gains it. headless_configure calls restart_frame_clock instead of touching a private flag. platform_flip in both backends keeps its own memcpy from back_picture into its private front_picture and then calls the shared wait. Headless still waits only when config.pace_85hz is set. I keep front_picture per backend because each one presents it differently. Moving only the pacer and leaving the copy duplicated would leave the same drift risk in place, so both move. The shared file needs cstring for memcpy, and backend.h needs platform.h for PictureWidth and PictureHeight.

Only one backend should be linked into a binary. If both were, the shared definitions would still be defined once, which is the point. A test should pin three things down. Paced headless flips stay near 85 per second. After an artificial sleep longer than four frames, the next flips are paced again rather than bunched together. A headless_configure call resets the clock. A pitch larger than the row width should still copy exactly PictureWidth pixels per row.